The picture deflater only looks for repeats at the few distances the grid suggests: a line back, two lines back, one cell to the left, and a run of one byte. It misses anything that repeats at some other distance, such as the same letter of a logo appearing again further along the row, so those bytes go out as literals and the output is larger than it needs to be. I want the encoder to catch such repeats as well, without becoming a general slow search. The output must stay valid zlib that decodes to exactly the input.

Today `tokenize` walks each place `p` in the window. It tries each entry of `distances_`, extends the match with `agreeing`, and keeps the one with the best gain. Gain is the literals saved minus `lengthCost_` and the precomputed `distanceCost_[k]`. Those costs come from `learnCosts`, but only for the fixed grid distances. A repeat at any other distance is never even tried. That is the gap: a logo's letter repeated along the row, or any piece that recurs off the grid.

I'll add one more candidate per place rather than a full search. I keep a table of 4096 slots, indexed by a multiplicative hash of the four bytes at `p`, that remembers where those four bytes last began something. A single probe costs almost nothing, so it fits the design of trying a few places and choosing by cost. Hash chains or a longest-match search would bring back exactly the searching this encoder avoids.

Positions have to survive the window being moved to the front. So I count them from the stream's start, using a new `moved_` that adds up the bytes dropped in `line`, and store them as 32-bit values. The distance is `here - slot` in 32-bit arithmetic. Because stale or wrapped entries, hash collisions and the initial zeros can point anywhere, I accept a candidate only if `d > 0` and `d` is no more than both `kDeflateWindow` and `p`, so the source really lies inside the window. It must also share the first three bytes with the place and, when a match is already in hand, agree at `bestLength`, so it could beat it. I skip the candidate when the best match already reaches `most`. Its distance is arbitrary, so it needs a cost by distance symbol: `learnCosts` fills a `farCost_` array from `codes.dist`, and I add `distanceExtraBits`. The slot is always updated to the current place.

Tests should round-trip pictures through a standard inflater. One should have a glyph repeated at a distance that matches no line or cell width, and it should come out smaller than before. Others should run long enough that the window moves several times, and should cover repeats near the 32 KB limit, so that moved positions and distance bounds are exercised and no distance beyond the window is ever emitted. The header comment should also be updated to describe the extra place.